The main window class carries all of the work area's placement arithmetic: where the problem editors, tableau, split variables, results, view buttons and picture go for a given client size and zoom, and when a zoomed-in narrow window switches to a single scrolling column. That logic is mixed in with menus, file handling and drawing, so it is hard to read and cannot be exercised without building the whole window. I want the work area's layout to stand on its own so it can be understood and tested in isolation, with the window placing every control exactly as it does today.

Today TForm1 owns the whole layout. ArrangeWorkArea returns early when Image3 is showing, loosens the vertical scroll bar policy when zoomed, and then chooses between two strategies. If the zoom is not kNormalZoom and the client is narrower than WorkAreaMinimum, it calls ArrangeColumn. Otherwise it calls ArrangeSideBySide. WorkAreaMinimum is the design client size grown by the zoom, minus the status bar height. Both strategies depend on PlaceProblemControls, PlaceViewButtons and PlaceResults, plus a file-local GridGrowth. GridGrowth gives the tableau half of the extra width at normal zoom and more as the zoom grows, capped at 0.7. PlaceProblemControls lives in a different source file and is also called from PlaceControls at normal zoom. ShowWorkArea calls WorkAreaMinimum directly. So the layout is spread over several files and is entangled with the form's state.

The cause is that every one of these helpers but GridGrowth reads its inputs from the form itself: Zoom(), StatusBar1->height(), WorkScroll's policy, Colors().btnFace. That is why none of them can run without a live TForm1. I will move them into a WorkAreaLayout class. It holds pointers to the controls it places, passed as a WorkAreaControls aggregate, and it holds the design client size. Every value it now reads from the form becomes an argument: the client size, the zoom, the status bar height, the scroll bar extent, whether vertical bars may appear, and the background colour for the picture. Its public surface is PlaceProblem(percent), Minimum(zoom, statusHeight) and Arrange(...). GridGrowth, the view-button table and the results placement become its internals.

I considered a lighter option: keep the helpers as TForm1 members and only make them static or pure. That would leave the control pointers on the form and still need a form to exercise them. Another option is to hand the layout the TForm1 pointer. That just moves the coupling around. Passing explicit values keeps the layout ignorant of the window, so a test can build bare widgets and call Arrange directly.

Some responsibilities stay in TForm1::ArrangeWorkArea: the Image3 check, the scroll policy change, reading the scroll bar extent from the style, and redrawing the plot when Image1's geometry changed and it has a picture. These concern the window's own state. The layout's constructor must run before anything can arrange. PlaceControls builds it where it used to call PlaceProblemControls, then calls PlaceProblem at kNormalZoom. I still need to check that no resize or ShowWorkArea can fire earlier. The header loses the old member declarations, gains a forward declaration and a unique_ptr member, and the three source files include the new header. Because WorkArea is among the controls, both arrangement paths still set its minimum size from inside the layout. ShowWorkArea switches to asking the layout for Minimum.

Edge cases have to carry over unchanged. The column path is only taken when zoomed. The side-by-side path takes a scroll bar's width from the client only when vertical bars are allowed and the height falls short of the minimum. It takes a bar's height when the width falls short. The column clamps the editors between z(73) and their design width, and keeps the picture height at least 202. The sense combo box stays bounded by the gap before Edit1.

A test should pin down several things. At the design size and normal zoom, every control lands at its design rectangle. Extra width widens the tableau by the capped share and shifts the view buttons and results by the same amount. Minimum matches the zoomed design less the status bar. A zoomed, narrow client produces the single column, with the tableau as wide as the window allows.